When a phi joins wrapper constants that stand in for other values, such as the wrappers of the functions a value scope returns, it names the wrong predecessor blocks. The wrappers carry no block of their own, so the generated IR is wrong. Each incoming value should be tied to the block its underlying value came from.

Today ir_phi_value walks v->values, caches each item, and pairs item->ir with item->ir_block. That holds when each item was produced in the branch it flows from. When the joined values are constants made for other values, like wrappers of functions returned from a value scope, the item's ir_block is not the branch that produced it. The phi then names the wrong predecessor or none at all. The block a phi operand needs is the one its originating value was lowered in, and that value is what v->items holds, position for position.

So for each index I take from as v->items[i] when that index exists, and otherwise the item itself. Plain phis with no items keep their behaviour. I cache from before item, so its ir_block is set, and I use from->ir_block as the block. The operand is still item->ir. A test should join wrapped functions returned from a branching value scope and check that the phi's blocks match the branches.